A pixelation colours its blocks from the one-pixel ring just outside its region. When that ring runs into a redaction applied after it, a blur, or a later pixelation, it picks up pixels those covers are meant to hide. Pixelations should never carry hidden content this way, whatever order the covers are in.

Today ApplyCovers applies covers strictly in item order. Pixelate builds four RingSide sums from the ring around its region, limited only by `within`. If a redaction comes later in the list, the ring has already read the original pixels under it. A later pixelation's area still holds the picture's own pixels when read. A blur's pixels, before or after blurring, come from what it hides. So the block colours depend on hidden content.

I plan two fixes. First, ApplyCovers applies redactions before everything else, so any ring reads their opaque colour. Second, I pass Pixelate a list of `unread` rects: every blur region plus the regions of the pixelations after it. RingSide then drops a whole side, as it already does outside `within`, if any pixel of that side touches one of these rects. Clipping a side would be finer, but it would break the contiguous prefix sums. Earlier pixelations stay readable because their output is already ring-derived. The header comment has to describe this new order and rule.

Tests should check three cases. A pixelation next to a redaction gives the same output whichever comes first. Changing pixels under an adjacent blur leaves a pixelation unchanged. The same holds for a later adjacent pixelation.